The console's action handler sends nothing for Attack, Next Target, Nearest Target or the named-player action. Pressing these in the action bar or by shortcut does nothing, so a player cannot attack or cycle targets through the console. Attack should act on the current selection from the player's position and honour the PK and Shift keys. Next and Nearest Target should search within 200 units, with Next starting after the current selection. The named-player action should send the target player's name, and keep its note when the target is not a player. Assist can stay inactive for now.

Today `ZConsoleWnd::DoAction` sends CA_Attack, CA_NextTarget, CA_NearestTarget and CA_Assist to one branch that returns 1 and sends nothing. Its comment says the attack and target requests are missing from the interface. CA_NamedPlayer shows the "not a player" note for a non-player target, but returns 1 for a real player without sending anything. The requests now exist: `RequestAttack`, `TargetNext`, `TargetNearest` and `RequestNamedPlayerAction`. So the cause is only that the handler never calls them. Assist still has no operation behind it, so it stays in the empty branch, with its comment narrowed to that case.

For Attack I need a target id. I take the selected character's `ID` first and fall back to the selected actor's `ObjectID`. The NPC case in the test uses id 701, so actors that are not users must count. With no player info or no id, I return 1, as the empty branch did. I read the origin from `GetPlayerPawnPosition` and pass PK and Shift through unchanged. `RequestAttack` probably chooses between an attack and a plain target request based on PK, so I won't repeat that check here. Next Target passes the current id, or -1 with no selection, as its starting point. Nearest always passes -1. Both use a range of 200, kept in a named constant next to the pick-up range so it isn't a bare number. For the named-player action I build a `Q5ParamStack` with the existing `NameStack` helper, as CA_Trade's neighbours already do, rather than adding another way to format the name.

The table test should cover each case. An empty selection still sends nothing for Attack. A selected player without PK becomes a target request from (1, 2, 3). An NPC with PK becomes an attack on 701. Next Target gives (200, -1) with no selection and (200, 700) with one. Nearest finds the object and then targets 900. The named action on a player sends "Pat". Assist is still a no-op.